The award screens (the awards window and the awards room) need a picture of a cup for each award, but the texture tool has no cup and no such texture is committed in the content. The tool should produce a 64 × 64 cup on its foot with two handles, shaded in grey and lit from the left, on a transparent ground. Grey matters because each award scene tints the cup with its own colour. Like the other generated textures, the committed file must match what the tool makes now. Tests should cover its shape, its colour and its clear edge.

The texture tool already generates several committed assets from code: the cursor, the menu backdrop, the panel icons, the mini-game atlas and the field overlay, with the splash logo also listed among the paths. A single test, CommittedContentIsWhatTheToolMakesNow, walks pairs of path and generator and compares the committed bytes with freshly made ones, so no asset can drift from its generator. The new award screens need a cup picture, and it should come from this tool like the others rather than being drawn by hand. So I am adding a generator declared in the header next to the others, with a 64 × 64 size constant, and a committed award_cup.png under content/data/textures.

In the test file, the first job is a path constant for the cup and one more pair in the committed-content loop. That alone catches regeneration drift. It says nothing about whether the picture is the right picture, though, so I also want a shape test in the style of the existing mini-game test: sample chosen texels for alpha.

For the shape test I pick points relative to the centre, half = kAwardCupSize / 2. These must be opaque: the bowl's middle (half, half−12), the stem (half, half+10), the foot (half, half+22) and a handle's ring (half+24, half−13). These must be transparent: the corner (2, 2), the hole inside a handle (half+20, half−13) and a point beside the stem (half+10, half+10). The handle hole is the useful edge case. Without it, a solid blob would also pass as two handles. The gap beside the stem likewise shows the cup is not a filled rectangle. These offsets tie the test to the drawing's geometry, so if the drawing changes the numbers must change with it. That is acceptable for a fixed asset.

Each opaque sample must also have equal red, green and blue channels. The point is not just taste: the scenes tint the cup per award, and a coloured base would skew every tint. Alpha must be exactly 255 or 0 at the sample points, which pins down that the edges are not feathered where it matters. I also check the one-texel transparent border by requiring that the whole top row and left column are zero. At(cup, i, 0) | At(cup, 0, i) covers both in one loop. This keeps sampling with clamping or filtering from bleeding the cup onto neighbouring texels. It only checks two edges. The bottom and right edges rely on the drawing being symmetric and inset, which I might extend later.

Outside this file, the header comment needs to describe the layout. The generator itself and the committed PNG must be produced together. The award window and room scenes that show the cup probably need their materials pointed at the new texture, and that wiring still needs a look.